The benchmark that compares the program against the engine prints only the median of the --reps runs for each step. A reader cannot tell whether a ratio is steady or comes from noisy runs, so one slow outlier or a warm cache can make a comparison look firmer than it is. Each workload row should also report the spread of its runs, fastest to slowest, for the program side and for the engine side. The key-press rows, which have no engine side, must still line up in the same markdown table. The header comment should mention the spread.

Today each workload step goes through the row lambda inside main. It takes the program timings p and the engine timings e and prints one markdown row with Median(p), Median(e) and their ratio. The header declares four columns: step, program s, engine s, program / engine. KeyPressBench prints its four rows into the same table with one value and two empty cells. The raw vectors are already on hand in row, so the spread costs nothing extra to compute.

The median hides variance, and that is the need. I will add a fifth column, "spread s (program; engine)", and fill it from std::minmax_element over p and over e. I format the values as min-max for each side, separated by a semicolon, at the same three decimals as the medians. I use min and max rather than a standard deviation or an interquartile range because reps is probably small. Extremes are honest at that size and match what the header comment will call the spread. I left-align the new column with a plain "---" because the cell is text, not a single number. std::minmax_element needs <algorithm>, and I still need to check that it is included. If the vectors could ever be empty, dereferencing the iterators would be undefined. But Median is already called on the same vectors, so an empty vector would already break that call, and I add no guard.

Every row has to carry the same number of cells, or the markdown table misrenders. So each printf in KeyPressBench gets one more empty cell, going from "| | |" to "| | | |". The key-press timings come back from KeyPress and CompletionKeys as single doubles. Giving those a spread would mean changing what they return, and that is out of scope here, so their spread cell stays empty. The file's top comment gains a sentence saying the spread of each side is printed.

To check, I will run the benchmark with --reps 3 on generated data. Each workload row should show min ≤ median ≤ max on both sides, and the whole table should render with five aligned columns. That includes a --keys-only run, where only the key-press rows print under the header.